Callers have no cheap way to tell whether a database file changed since they last read it. Today they must query the tables again on every read, for example the benefit table behind each car-benefit percentage. I want a way to ask whether anything was committed to the file since a earlier look, by this handle or any other, so that unchanged data need not be read again.

A connection today knows its file's identity, meaning device and inode, and whether the file still stands under its name. It has nothing that tracks the file's contents, so anything read from the database is only good for the moment it was read. SQLite already counts changes per connection. SQLITE_FCNTL_DATA_VERSION gives a number that moves with the connection's own commits and with commits by others that it notices when a read begins. So I take a short ReadSnapshot and read that value. The count only means something within one connection, and a file replaced under its name gets a new handle. For that reason I give each connection a serial from a process-wide atomic counter, assigned in the constructor, and pair the serial with the version in the stamp.

While this handle has a write transaction open, the changes are not settled, so I return nothing then. Database::DataVersion passes through to the connection. Tests should check that the stamp changes after commits through this handle and through another, and stays the same when nothing is committed. The benchmark comment should say that reads of the benefit table happen again only after a change.